A simulated burn does not restart the chip the way a real one does. It leaves the trim the chip had before. It ignores where each chip family keeps its stored trim: a QCC chip keeps it in a config item and a BlueCore chip in persistent key 502. It also leaves any radio-test mode running. After a burn, the headset should run on the image's trim and be in normal mode.

Today ResetToImageDefaults drops the RAM persistent-store entries and sets app.disabled to 0 and mode to normal, and that is all. Persistent key 502 is left as it was, so a BlueCore chip keeps its old stored trim. The live xtal.freqTrim prop keeps the pre-burn value, and radio.mode survives, so a transmitting chip still looks like it transmits. The carrier model now tells the families apart by chip.name. For BlueCore I reset key 502 to kDefaultFreqTrim through SetStoredTrimOfBlueCore. For QCC I leave key 502 alone because it means nothing to that chip; its config item is probably reset with the rest of the image defaults, which I still need to confirm.

Rather than writing xtal.freqTrim by hand, I call LoadTrimAtReset. That keeps the burn's reset path identical to a normal reset, including clearing the radio-test trim and, on QCC, loading the capacitance. I erase radio.mode before that call.

I also rename the namespace to simnvscmd, along with its test. The test should loop over a QCC and a BlueCore chip name. It checks that key 502 stays 8 on QCC but becomes 0 on BlueCore, and that the live trim and radio mode are reset.